When the work table refuses a gesture, nothing tells the student why. This covers a wire drawn between ports that cannot be joined, a chip that won't drop, and a chip that can't be picked up. Also, pressing a free port that sits under another wire's band reshapes that wire instead of starting a new one. Students need the reason shown in the window. A press on a free port should always start a wire.

Today BotonIzquierdoAbajo asks mesa.cables.ParaModificar first, so a wire's band passing over a free port swallows the press. Only afterwards does it look up the port under the pointer. When the port is taken, it quietly returns on any Rechazo other than SinPuerto. A refused LevantaComponente is likewise dropped, and in BotonIzquierdoArriba a refused TiendeCable just abandons the wire. I'll move the wire start into its own EmpiezaCable, which returns false when no free port is under the press, and try it before ParaModificar. A press on a taken port then reports PuedeEmpezarCable's reason, and a refused pick-up reports LevantaComponente's. On release I report TiendeCable's reason, except MismoPuerto, because a click on a free port without a drag is no attempt at a wire.

The header gains an AlRechazar callback taking a QString and a Rechazado helper that skips Ninguno, using TextoDeRechazo for the sentence. It also gains an AlActuar callback, fired after every press and release, so the window can refresh things such as the oscillation mark once the core has acted. The window will show the refusal in status-bar part 0 and clear it with a single-shot timer. Tests should check that a press on a free port under a band starts a wire, and that each refusal puts its text in the status bar while a plain click on a free port does not.